All of the print layout and print job code sits directly in the top-level quillow namespace. Search types such as ResultRow sit there too, next to unrelated UI and app code. That makes it hard to tell which module owns what, and names can collide as the project grows. The print code should sit in an output namespace. Search types should be named through the search namespace. Callers in the app, the tests and the fuzzer should keep working, with the same behaviour.

Right now this file defines PrintColumnWidth, LayoutPrint and RunPrintJob, plus a file-local Width helper, in the top-level quillow namespace. They take ResultRow unqualified. The header that declares them also sits in quillow. The structure is flat: output code, search types and helpers all share one namespace. Other files are being split the same way, so search types probably live in quillow::search and text helpers like FoldAscii in quillow::base.

I'll wrap this file and its header in quillow::output using the nested-namespace form. Every ResultRow becomes search::ResultRow. Inside output, a relative qualifier is enough, because lookup climbs to quillow. I'd rather qualify than add a using-declaration, since that would undo the point of the split. ShownFile and DisplayWidth come from output/display_text.h, so they probably move into output as well and stay unqualified here. That needs a look when building. The layout logic itself does not change, including the page-break rule and the "longest + 3" width.

Callers must follow. ResultPrinter needs output::Printers, output::PrintDevice and output::RunPrintJob, and output::kPrintQuestion, which suggests that constant moves too. The system-printer tests need output::SystemPrinters, GdiPrintDevice, PrintMetrics, PrintPage and PrintLine. The fuzzer needs search:: and output:: qualifiers. No behaviour changes, so the existing layout and print-job tests should pass unchanged apart from the qualified names. The real check is that everything compiles, with no leftover unqualified reference that now fails lookup.